When a save of an object set is cut short, for example by a crash or a full disk, it can leave files beside the set and a mix of old and new members. Today the check command and the rest of the tools load such a set as if nothing happened. Users then work from damaged data without knowing it. The check command should name those leftover files, say which set each belongs to and how to put it right, and still run its usual checks. If the set cannot be read at all, it should at least report the leftovers.

Right now RunCheck calls LoadInputs, walks every moveable through CheckMoveable, runs CheckMemberNames, and formats the findings as records. Nothing looks at what sits beside the set on disk. The loader is gaining a guard: LoadSet refuses with a FileFailure when FindSaveLeftovers reports anything, unless leftoversAllowed is set. Every other command should refuse to read a half-saved set. The check command is different, because its purpose is diagnosis. So it opts out of the guard and reports the leftovers as findings of kind "interrupted-save", with -1 for both positions. The text of each finding comes from DescribeSaveLeftovers, so it matches the wording the loader and the GUI use.

I look for leftovers before loading. An interrupted save may have moved a member aside, and then LoadInputs throws a FileFailure. If that happens after I have gathered leftover findings, I print them and rethrow the original failure. The user then sees both why the set is unreadable and what the save left behind. If there are no leftovers I rethrow silently, as before. Only FileFailure is caught. A SetFailure from a set that is badly formed passes through untouched, so leftovers are not reported in that case; that probably needs a look. To avoid writing the output code twice, I move the record formatting into a PrintFindings helper in the anonymous namespace. On success the leftover findings come first, then the per-moveable and member-name findings, all in one output.

Tests should cover three cases. A clean set gives exactly the old output. A set with leftovers loads and lists interrupted-save findings ahead of the other findings, in both text and JSON output. A set whose member was moved aside prints the leftover findings and still exits with the file failure. The header comment about leftoversAllowed in the other file should stay accurate.